Today, running "tavo FILE" or choosing TAVO in a file manager's "Open With" starts TAVO but never opens the file. The user has to open the right Vault and find the document in the Library. Starting TAVO a second time while it is already running also starts a second program next to the running one, which holds the Vault lock. Each file named at start should open in a tab. When TAVO is already running in the session, the files should go to that window, the window should come forward, and the new command should end at once. Runs under WebKitWebDriver automation must keep starting their own instance.

At the moment `run()` takes no arguments. `main` answers --help, --version and `tavo sync`, then calls `run()`, which builds a `DesktopShell`, registers its services and program commands, and enters the event loop. The usage text openly says that files named on the command line start TAVO but are not opened. A second start simply builds a second shell, and that shell then runs into the running one's Vault lock. What is missing is a way to carry the file list into the program, plus a check at the very start that decides whether this process is the only instance or should hand its work to another one.

My plan is for `run` to take the file list, which `main` builds with `file_arguments`. Before any shell exists, `run` calls `SingleInstance::claim` with the app identifier. If the role comes back Remote, it makes each path absolute against the current working folder and calls `hand_over`. On failure it stops with `kHandOverFailureText` plus the reason. Otherwise it returns EXIT_SUCCESS without building a window. The path resolution has to happen here, because the running instance has a different working directory. Getting the working folder can fail, so I fall back to "/" in that case rather than aborting. Under automation the handover must not happen. `automation_requested` currently sits in an anonymous namespace in the shell source, so I'll move it out and declare it in the shell header, then pass its negation to `claim`.

In the primary instance, the files wait in a managed `OpenRequests` state until the page asks for them through `register_open_request_commands`, since the page isn't loaded yet when `run` starts. Each name goes through `check_open_file` against the launch folder. Later handovers arrive through `instance.listen` as `HandedFile`s. A file with a local path is checked against "/", because handed paths are already absolute. Anything without a local path is refused through `refuse_non_local` and never guessed at. When `add` reports something new, I emit `kOpenFilesEvent` so the page pulls the list. In every case I call the new `DesktopShell::present` with the startup id, which ends the launcher's start-up notification and raises the window. A plain activation with no files only presents the window. The lambdas capture `shell` and `requests` by reference, which holds as long as the shell outlives its event loop.

Some edge cases. A Remote start with no files still hands over an empty list, so the running window comes forward. `present` returns early when there is no main window yet. The usage text and the `main` comment both need rewriting to describe the new behaviour.

Tests should pin down `file_arguments`. It should skip options before "--", keep everything after "--" (including dash-prefixed names), and preserve order. For a second start, I want to check that relative names arrive in the running instance as absolute paths, that the second process exits successfully, and that a handover failure exits with the failure text. An automation run must never take the Remote path, and a non-local handed file must come back refused.